The cell format pool can only hold the classic 20-byte XF entries. Because of that it cannot faithfully represent workbooks that come from or go to the 2007 XML format. Such workbooks carry separate lists of fills and borders, and each format refers to its own fill, border and font. XLSX reading and writing needs the pool to keep these per-format references and the shared fill and border lists.

Those lists must be set up with defaults, cleared with the pool, and renumbered before saving. Deduplication must not merge two formats that differ only in their 2007-specific parts.

Right now TCellFormats owns the number formats, the mask and a vector of TCellFormat entries, all described by a fixed TXFBody. Equality lookup in IndexOfEqual compares raw bodies after a hash match. Anything a 2007 format carries beyond that body would be ignored, so two formats with different fills or borders but identical bytes would collapse into one.

I want the pool to own a TFills and a TBorders list, created in the constructor and filled with defaults in InitDefaults before the regular default entries. They are held through unique_ptr with forward declarations so the header does not pull in the new types. I declare them before items in the class so they outlive the entries, which hold uses of fills and borders until they are destroyed. Clear empties both lists alongside the rest.

For entries I add AddEx12, which appends a TCellFormatEx12 through the normal Append path so indexing and pool indexes behave as for ordinary entries. IndexOfEqual switches from byte comparison to calling Equal in both directions. That way a plain entry compared against an Ex12 entry, or the reverse, can let the richer side refuse the match. I still keep the hash prefilter on the body.

Before writing, the fills and borders need stable indexes, and each Ex12 entry's body must carry the current pool index of the font it holds. ResetEx12Lists renumbers both lists and writes the font index as a word at offset 0 of the body. It skips entries whose font is missing or has a negative PoolIndex. Because bodies change, it marks the index dirty.

Tests should pin down several things. Two Ex12 formats differing only in fill must stay distinct. A plain and an Ex12 format with equal bytes must not be merged. After a font pool change, ResetEx12Lists must update the font word. Clear followed by InitDefaults must leave default fills and borders present.